When the interface runs in a language other than the source one, the setup wizard's recipe grid still shows the code column in the source language for settings that have no parameter. Texts and groups are already translated there. Every visible cell should follow the current language, so the grid reads consistently.

RefreshRecipeGrid fills four cells per row from m_recipe.GridRows. The text and group cells, and the group names in m_mapGroupNames, already go through platform::TrText. The code cell is passed through as r.code. For a setting without a parameter, the recipe probably stores as its code the source text the step names, not an identifier. That text then appears untranslated next to translated neighbours.

The fix is to run r.code through TrText like the other text cells, and to update the comment so it says the code can be a source text too. For a real parameter code, TrText probably finds no catalogue entry and returns it unchanged, so there is no need to branch on whether a parameter exists. That should still be checked against how TrText handles misses. The value cell stays as it is. A test should load a recipe with a parameterless setting, switch language, refresh the grid, and check that the code cell is translated while a parameter code stays unchanged.